Archives with encrypted headers currently fail to open with a missing-password error whenever the client opens them without a callback. Older unrar libraries let such archives open, then asked for the password at the first header read, through a callback registered after opening or a password set with RARSetPassword. Clients written for that flow break today, so the library should accept it again.

Today OpenVolume reads the archive header, and when it gets PasswordRequired it calls AskPassword. With no callback registered at open time that fails, so open returns ERAR_MISSING_PASSWORD. Older clients call RAROpenArchiveEx first and only then RARSetCallback or RARSetPassword, so they can never list an encrypted-header archive. I don't want to drop the failure everywhere. When a callback is present at open and it refuses, the existing ERAR_MISSING_PASSWORD should stay. So I defer only on the first volume and only when callback_ is null. In that case I keep the reader, source and path, mark firstArchive_ as headersEncrypted so the open data can report ROADF_ENCHEADERS, set a pending flag, and return success.

At the start of ReadHeader, a new ReadPendingHeaders asks for the password unless one was already set. It then reruns ReadArchiveHeader with the password and refreshes firstArchive_. NeedMore at this point means truncated data, so it maps to ERAR_BAD_DATA, and any other status goes through StatusCode. The header file needs the flag and the declaration. The test should pin down four things: open succeeds and reports encrypted headers, a read without a password ends with ERAR_MISSING_PASSWORD, a callback set after open receives UCM_NEEDPASSWORD and the read succeeds, and RARSetPassword before the first read works too.